A base table object can open, read and index its data, but it cannot say which files it consists of or how much space they take. It also cannot report whether its memo or blob file was found damaged. Backup, copy and diagnostic tools need this information: the table file, the memo and blob files, and the files of any stored indexes, together with their byte sizes and a damage flag for each side file. A temporary index exists only on the table object and must not appear as one of the table's files.

The base table class already handles record ids, autonumbering and indexing. Callers outside it have no way to ask which files on disk belong to a table or how large they are. They would have to rebuild the naming scheme themselves: the .tdbt, .tdbm and .tdbb names plus the "!By" index names. That duplicates knowledge the table already holds, and it drifts when stored indexes are added. Whether the memo or blob file was damaged when opened probably lives in the table's internal state too, with no accessor.

I plan to add read-only queries on the table. A file-name list covers the table file, its memo and blob files, and each stored index file; a temporary index is excluded. There are three size queries that return 0 for a file the table lacks, and two damage flags that are false when the file is absent. I prefer answering from the table's own state over having callers scan the data-file container, because the test runs against both a directory and a container backend and should not need to care which.

The test builds a Szerzo table with 40 rows. It adds a stored index on NEV and a temporary one on SZUL_EV, then pins down the exact ordered file list. It checks that each listed file exists in the data files. It then checks the sizes against lower bounds: at least 40 rows of 365 bytes, at least the total memo bytes, and at least the total picture bytes. It also checks that the memo size is a multiple of 256 and that neither damage flag is set on a fresh table.